The panel's menu opens only with the right mouse button. Someone who uses the keyboard can tab to a slot or to the hover text, but pressing the Menu key or Shift+F10 does nothing useful. On the hover text it brings up the text box's own copy menu. The menu should open from the keyboard at the focused widget, as it does with the mouse.

Separately, the panel always opens at its fixed spot. On a short screen such as 1024×600, or one with a top bar, part of it falls off-screen. It should move back on-screen by the least amount.

Today the menu comes only from the right button's press. The panel's mousePressEvent passes it to Form_MouseDown, and PopupMenu takes no position, so it probably opens at the cursor. Nothing handles a context-menu event whose reason is Keyboard, and nothing handles Shift+F10. Text1 is a read-only QPlainTextEdit with its default context-menu policy. The Menu key there therefore shows Qt's own text-edit menu, not the panel's. Placement is a plain setGeometry(ClientArea) in Form_Load, repeated after the stays-on-top flag re-creates the native window. It makes no check against the screen.

For the keyboard I want the form to override contextMenuEvent. It acts only when the reason is Keyboard and ignores the mouse reason, because the press already opened the menu and a second one would stack on top. A keyPressEvent catches F10 with exactly ShiftModifier. PopupMenu gains a position parameter. A focusPoint helper gives the global centre of the focused widget, falling back to the form when focus is outside it. Text1 gets Qt::NoContextMenu so the event reaches the panel instead of the text box. Slot buttons rely on the event propagating to the parent. SlotButton::keyPressEvent hands unknown keys to QAbstractButton, which should leave Shift+F10 ignored, but I still need to confirm that on a real slot.

For placement I would rather not write the arithmetic inline in Form_Load. A pure function that takes the client rect, the frame margins and the available geometry can be tested without a screen of any particular size. The form then calls a thin placing wrapper. The rule is to move by the least amount: up if the bottom overflows, left if the right overflows, and then make sure the top and left edges stay visible. That way, when the window is larger than the screen, the title bar wins over the bottom. The size never changes.

The table should pin the edges down with margins of 1, 20, 1, 1. The panel at 683, 127, size 81×523, stays put on 1024×768. On 1024×600 it rises to y 76, which leaves the 1-pixel bottom frame on-screen. It also lands at y 76 below a top bar that starts at 30, since the bottom still governs. A 640-wide screen pulls it to x 558. A 1046-tall panel lands at y 20, so its frame top sits at 0. A panel at x −50 comes back to x 1. Every case keeps the size.

For the menu, the test needs four rows, covering a slot and the hover text, each with the Menu key and with Shift+F10. QTest has no clean way to press the Menu key, so that case sends a Keyboard QContextMenuEvent directly. A zero-delay timer records the active popup's geometry and closes it. The popup's top must equal the focus centre's y, and the popup must contain that centre within a pixel horizontally, because Qt may shift it sideways near the screen edge.

One more thing changes with this: SlotButton::setCaption now takes a spoken text separate from the shown caption, so the accessible name no longer has to be the raw caption. This test's setup passes an empty spoken string. The form will compute the real one when it shows each caption.